Single-file conversions have two rough edges. Naming an existing directory as the output fails with "cannot tell the output format" instead of writing the file into that directory, as `cp` or `mv` would. Failure messages are the library's raw text, such as "process_file: image too large: ...". In single-file mode they don't even name the file. The wanted behaviour has two parts. A directory output should receive a file named after the input's stem, with the extension of the format actually written. Every failure should read "rastra: FILE: reason" in words a user can act on, the same way in every mode.

Today `main` rejects a single-file run when no `--format` is given and `known_extension(output)` is false. So `rastra in.png out/` stops with a usage error. A directory whose name happens to end in `.png` passes that check, and the library is then asked to write over a directory. On failure, `convert_file` prints only `rastra: ` followed by `r.message`, with no input name. `convert_here` hands `r.message` straight to `Report::file_done`. The messages are the library's own wording, with its operation name in front.

For the directory case, I resolve the output before the extension check. If it is not a directory run and the output is an existing directory, I join the directory with the input's stem and an extension. That extension comes from `--format` when one is given. Otherwise it comes from the input's own extension, since in automatic mode the format follows the name. I turn `known_extension` into a function that returns the normalised extension, mapping "jpeg" to "jpg", or "" when there is none. That lets the same function both answer the old yes/no question and supply the new file's suffix. The format-to-extension table assumes the `RASTRA_FORMAT_*` values run png, jpg, webp, bmp from zero, with automatic mode below zero. I need to confirm that against the header before relying on `*format >= 0`. If the input has no known extension and no format is given, I give a usage error that asks for `--format`. I do this rather than let the later check complain about a path the user never typed. That later check still runs on the resolved name, and it passes because the suffix is always a known one.

Edge cases include an input like `a.b.jpeg`: its stem keeps `a.b`, so it becomes `a.b.jpg`. A trailing separator on the directory is fine because the path is joined with `std::filesystem`. `output` has to stop being a const reference so it can be reassigned.

For the messages, the library's result already carries a reason code and a system error. A CLI-side function can turn those into plain phrases, for example "cannot read: the file is empty", "image too large: over the pixel or file-size limit (--max-pixels)", or "cannot write OUT: " followed by the `strerror` text. When no reason applies, it falls back to the library message with its `process_file: ` prefix removed. It needs the input path, to tell a directory from another non-regular file, and the output path, to name the write target. Both `convert_file` and `convert_here` call it. `convert_file` now prints the input name the same way `Report::file_done` does, so single-file and batch output match.

The parallel path has to follow suit. The worker currently sends back only the index, converted, the byte counts and the message, so the host cannot describe anything. The protocol gains reason and system error after converted, and the protocol comment changes with it. The host rebuilds a `rastra_result` from the reply, describes it, and uses `add` for the totals instead of its own arithmetic. A worker that stops is still reported plainly.

Tests should check these cases:
- A single file into an existing directory lands at `dir/stem.ext`.
- `--format` changes that extension.
- An input with an unknown extension and no `--format` is a usage error.
- The too-large and file-size-limit cases print the input name followed by the new wording.
- The old `process_file:` expectations are updated.